When the launcher runs under Wine, installing the tribes:// link handler sets up only the Windows side, so links opened from the Linux desktop do not reach the launcher. Under Wine, install and uninstall should also keep the Linux desktop in step. Any desktop failure should be told to the user without blocking the Windows class, and the Install/Un-Install buttons should still follow the Windows state.

Today ProtocolHandler writes the Windows class and the markers, and MainForm stops at the first failed Outcome: Install returns early and keeps Install offered, and Un-Install returns early and keeps Un-Install offered. I am giving the handler a UnixDesktop and having it report Linux desktop failures through the same Outcome. With that, a failed Outcome no longer means the class is missing. Under Wine the class can be written and Installed set while the Linux side fails. So MainForm shows whatever message comes back and then asks IsInstalled() to decide the buttons. I choose this over splitting the result into two outcomes because the form already reads IsInstalled, and the Windows class is what really decides whether links open.

The form test should pin down one case. With underWine set and no Wine environment to read, install gives exactly one message that mentions "Linux desktop". Installed is "1" and Un-Install is visible. A following uninstall adds a second message and swaps back to Install, which suggests the Linux side still reports a failure there while the Windows class is gone.